Moving the mouse across the history chart feels slow. Every crosshair move refreshes the per-channel value readouts, even when a value has not changed. With many channels, each move costs more work than it should. Moving the crosshair should stay smooth, and the values shown must not change.

Today showReadOut runs on every crosshair move. For each series up to rowCount(), it builds a QString through FloatToStrF and calls setText on that row's edit, as long as index < series.count(). A QLineEdit lays its text out again on every setText, even when the text is identical. With many channels, most of them unchanged from one move to the next, that repeated layout is wasted work. The fresh QString allocation from FloatToStrF for every row also adds cost.

Instead, I format into a stack buffer sized FloatToStrFMaxLength with writeFloatToStrF, since that function is meant to give the same text as FloatToStrF. I then compare the result with the edit's current text and call setText only when they differ. The buffer has to hold the full FloatToStrFMaxLength bytes, because the writer may use space beyond the text. Rows whose series is no longer than index keep being skipped, now through an early continue. A test should check that the readouts match FloatToStrF's output and that an edit whose value is unchanged is not given its text again.